Reading a long float channel costs more time and memory than it should. Each piece file is loaded whole into a byte buffer and its samples are then copied again into the channel's values. The writers lay float pieces out in a fixed, predictable way, so for those pieces the samples could land directly in the result. I want that faster path. The values, minimum, maximum and success result must stay identical to the bit in every case, whether the piece is as written or not: windows, fill records, other record layouts, damaged pieces and pieces cut short.

Today `ChannelWindow::WalkFrom` walks a piece that is already in memory as a `std::vector<uint8_t>`. It uses a `RecordCursor`, and for each record it either takes payload bytes for data of the channel's code or a zero run for a fill record. On the float side, `Store` appends those bytes to `out_.values` with `AppendElements`. So every sample is read from disk into the piece buffer and then copied into the values array. For pieces holding millions of floats that means a second full copy, plus a buffer as large as the piece.

A piece of a multi-record float code written the usual way has a known shape: full records one after another, and only the last one may be short. When that holds, I can read the record heads into small buffers and the payloads straight into the values array in a single scattered read. I add a scattered positional read to `CSafeStdioFile` for this, built on `preadv`. It has to retry on EINTR, work through the parts in batches of at most IOV_MAX, and carry on inside a part that was only partly filled, because a short read is legal. Whatever I read this way still has to be checked as the whole-piece path checks it. If the piece turns out not to be as written, or the room is not there, I fall back to reading it whole. I prefer this to making the existing in-memory walk faster, because the cost lies in the copy itself, not in how the records are parsed.

For both paths to give the same result, each record must go through the same window logic. So I split the body of `WalkFrom` into a `TakeRecord` that the in-place path can call record by record. The sample store then needs to hand out room inside the values array ahead of the elements it has stored. I add a `stored_` count that is kept apart from the array size, and a `Room` call that returns null beyond the reserved capacity. `Store` then accepts bytes that already sit in place. When a window starts inside a record, the samples were read in at that record's offset, so `Store` moves them down with memmove. A `Finish` step trims the array to the stored count. The values array stops being a plain vector, because resizing one to make room would zero it for nothing. Callers that copy or build values as `std::vector<float>` need adjusting; `CGraphSeries` and a frame-series test are two of them, and I still need to look for others.

Several edge cases matter. A window that begins partway into the first record, and one that ends inside the second piece, should both work. A fill record in the second piece, a record of another code at the end, and a piece of a single-record code like 33 are not in the written layout, so they probably go the whole-piece way. A second piece cut short partway through its second record should still give its first full record. A piece whose sum is wrong has to make the read fail, exactly as it does now.

The test writes pieces of code 113 made of 16 records of 16000 floats each. The samples include a NaN with a payload, a negative zero and an infinity, so that any conversion or reordering would show. It builds the expected values from the runs, with zeros standing in for fill. It compares every sample by its bit pattern, reports at most five mismatches, and checks the minimum and maximum bitwise against the same strict greater-than and less-than scan. For the damaged piece it expects false and no values.